Screens that list or search properties and tenants now read from an in-memory index. The property charges save still writes the record straight to the file, so the cached codes, tenant links and late-fee flags go stale until the next reload. Saving charges should keep that view current, the same as the other property saves.

In saveChargesRecord I fill rec with the charge amounts and tax percents. Then I build a TypedFile<PropertyRecord> over session.folder and files::kProperty and write it at session.CurrentPropertyNo. Other code (propertyCodes, findRentedProperty, refreshPropertyCodes) now answers from propertyIndex(s). A direct file write like this one changes the stored record without telling the index. The charge fields probably aren't among the indexed columns. Still, the whole record is rewritten, and every property write should go through one path so the index's bookkeeping stays right.

The fix is to call writeProperty(session, session.CurrentPropertyNo, *rec) and include store/register_index.h. The owner save, the second-tab save and rewriteLateFee make the same switch. I'd rather not open-code the write and then call index.written here, since that repeats what writeProperty does. I should still look at whether writeProperty builds its file from session.folder and kProperty, the same as the old code. A test should save charges and then check that the record on disk is as expected. It should also check that propertyCodes and the late-fee flag from the index still match the file, with no reload in between.